The PDF document writer accepts pages three separate ways: page rasters, a single painter shared across pages, and per-thread recorders. Only one may be used per document, and the rules are easy to get wrong. The writer should keep one path only, recorded pages, and callers and tests should use it.

PdfDocumentWriter currently has addPage for rasters, beginVectorPages/nextVectorPage for a painter it owns, and makeRecorder/addRecordedPage for pages drawn elsewhere. It keeps a recorder_ and a vectorPageOpen_ flag to guard the mixing, and commit must flush an open vector page. I am removing the first two paths so the writer holds no page state. A raster then goes through a recorder's drawRaster like any other page. This test helper draws through beginVectorPages, so it has to make a recorder, draw on its painter, and hand finishPage() to addRecordedPage before commit.

One edge case: beginVectorPages used to set SmoothPixmapTransform off and LosslessImageRendering on. Plain recorder painters probably don't get those hints, which matters for images. The test here draws shapes, but the see-through picture test is worth checking. The recorder is a unique_ptr held until the function returns. The test should still check that the PDF reads cleanly and that the drawing comes out as before.